With large sessions, the journal and trace pages are slow. Every refill of the journal makes the tree view open and lay out every event that has values, one by one. Opening the trace page does the same for its lines. Scrolling, switching modes and clicking a header all get sluggish as the journal grows. The pages should stay quick on big files and look the same as now: events with values start open, and each value line sits under its event. Left and Right, a click on the mark, and the "collapse all" and "expand all" buttons must still open and close rows, and the focused event must be kept.

Today the journal's TFrameJournal::Refill builds the model and then calls tree_->expandAll(). It relies on the model flagging rows without values as Qt::ItemNeverHasChildren, so that only events with values are visited. The trace model is a hand-rolled QAbstractItemModel. It encodes parent and child through tree_ids. Its rowCount(parent) fetches the trace entry and asks ExData for its count each time. The frame expands everything lazily on first show, which is what Expanded() reports. Both pages therefore keep expansion state inside QTreeView, and QTreeView's per-index expand bookkeeping is what costs time on large journals. I want the numbers to show that, so the window bench will also time a scroll bar jump, a mode switch, a header click and the first show of the trace page.

I am moving the open and closed state into the model. A shared TFlatTreeModel base holds, per top row, a child count and whether the row is open. TTraceModel::Fill computes the counts once into a vector of uint16_t and hands them to SetRows. Counts are clamped with std::min to 0xFFFF, the largest value that type holds. I prefer this to a view-side cache or to only narrowing the ItemNeverHasChildren trick. As long as QTreeView owns expansion, expandAll still has to touch every expandable index.

The view then needs its own behaviour, in TFlatTreeView. ExpandAllRows and CollapseAllRows replace expandAll and collapseAll on the two tool buttons. Refill no longer expands anything, because rows with values are open by the model's own state. Left and Right, and a click on the branch mark, have to be routed to the model so they behave as before. FocusedRow switches from TJournalModel::TopRow to model_->RowOf. FocusRow uses RowIndex(row) instead of index(row, 0). The delegates can no longer test index.parent(). They have to ask the model with IsChildLine whether a cell is a value line.

The tests currently reach for QAbstractItemModel calls like rowCount(), index(r, c, parent) and tree->isExpanded. I am moving them to the model's vocabulary. RowCount counts events. RowIndex(row[, column]) addresses an event line. ChildIndex(row, child[, column]) addresses a value line. ChildCount and IsExpanded describe a row, and LineCount gives the lines actually shown. The trace frame gets RowCount and Filled. Filled replaces Expanded, since the frame now fills on first show instead of laying out. The frame's RowCount probably reads the context directly, because the test expects 2 before the page has been shown.

Edge cases worth care: Left on a value line must move the current index to its event rather than collapse anything. Left on an open event closes it, and Right reopens it. Collapsing must keep the current row stable, because LineCount drops from 6 to 5 while event indices stay put. A click has to land on the mark, inside column 0's indentation, to toggle. Events without values report ChildCount 0 and never grow a mark.

The journal tree test should pin down those behaviours on the start event, row 4, with its one value line. Left from the child lands on RowIndex(4). A second Left closes the event and LineCount becomes 5. Right reopens it at 6. A click at half the indentation of section 0 on that row's centre closes it. ExpandAllRows reopens it while FocusedRow stays 4. The existing checks on the value text "Ia 52,1 А", its black colour and the blue colour of the top line should keep passing through the new indices. The trace test should assert Filled() flips from false to true when the page is shown, and that row 1 is open with "F1" in its first value line.